Counting or listing the changes waiting to be pushed currently walks every entry in the store. An account can hold many entries and only a few pending ones, so this is wasted work each time the pending count is shown or a sync starts. The pending count and the list of pending changes should cost in proportion to the pending entries alone. They must still agree exactly with what a full walk would find, including after entries are dropped, lists are removed or the account is emptied.

At present `pending_count` runs `count_if` over `store.entries` with `is_pending`, and `pending_changes` loops over every entry and skips those that are not pending. I plan to keep a set of pending keys on the Store as derived data, like `tasks`, and keep it in step from the paths that already touch entries: `reindex_entry` and a shared erase helper. With that set, `pending_count` becomes its size. `pending_changes` reserves that size and iterates the set. It still looks up each entry and rechecks `is_pending`, so a stale key is skipped rather than producing a bogus change. Its order doesn't matter because `sort_pending_changes` sorts afterwards.

In this file, `drop_list` currently erases from `tasks` and `entries` by hand. I will route it through `erase_entry` so the pending mark goes away together with the entry. `empty_account_data` has to clear the pending set and bump the entries generation, because anything cached off the entries must be invalidated when they vanish. Other places that fill entries without `reindex_entry`, such as loading, probably need `rebuild_pending`, and I still need to check them. A cheaper alternative would be to cache only a counter, but `pending_changes` needs the keys, so a set serves both. Tests should assert, after each mutation, that the kept set equals the set a walk finds. Store-equality checks should also compare `pending_keys`.